When instruments are named on a Prologix bus with "?addr=", the listener search reports every named address as present without asking, so a missing or switched-off instrument only shows up later as a confusing failure. Those addresses should be polled like a real search, and any that stay silent should be named. A network adapter that serves one host at a time and drops a second connection currently yields a bare "connection lost" message; it should say the adapter is busy. The message boxes that follow a bus fault should carry that reason until the bus works again.

Today FindLstn has two paths. With no "?addr=" list it calls SearchListeners over the wanted addresses. With a list it copies options_.listeners into the result and sends nothing. So "prologix:/dev/ttyUSB0?addr=1" claims an instrument at 1 whether or not one is there, and nothing tells the user when that is wrong. A plain Prologix cannot search the bus itself, so the named list is the only way to narrow things down. It should narrow the poll, not replace it. I will keep only the named addresses that also appear in the caller's wanted list, in the order of that list, which is bus order. I will poll just those, the same per-address way the search does ("++addr", "++spoll", "++ver"), through a ProbeListeners helper. If none of the named addresses is wanted, the result is simply empty. Each named address that did not answer goes into one line such as "address 2" or "addresses 5, 9". If nothing answered anywhere, the line says so. The existing empty-bus handling still reports EBUS.

The busy case comes from how such adapters behave: they accept the TCP connection and close it at once. We only notice this while asking "++ver" in Identify, and ConnectionLost then prints the OS error text. I will raise a flag around Identify in Start. In ConnectionLost, if that flag is set, the stream is not serial, and the error means the peer closed the connection, I will report "adapter busy (another program is connected)". A peer close here means eof, connection reset or broken pipe, checked against both the asio and the std::errc values because different platforms report different ones. A serial port has no second host, so it keeps the ordinary message. Only an end during identification counts as busy. A drop later in a session is a real lost connection. Start still turns the failure into ENEB.

For the reason to reach the message boxes, I am relying on Platform gaining SetMessageDetail and message_detail. Diagnose will set the detail every time, so the boxes always show the newest reason. It still prints to the diagnostic sink only once per fault, guarded by fault_reported_. A new Note always prints and sets the detail; FindLstn uses it for the silent-address line, which is not a fault. A Recovered helper replaces the scattered "fault_reported_ = false" in Answer and Start. It clears the detail so a stale reason does not stay on later boxes. I also call it in ibrd once a whole reply has arrived, because a working read proves the adapter is fine.

One subtlety: the silent list is built from every named listener, not only the wanted ones. For a typical FindLstn over all addresses these are the same. The note is also set after the poll's own Answer calls have cleared the detail, so it survives until the next successful exchange.

The "?addr=" help text and the option comment should now say the addresses are polled instead of taken.

Tests should pin down several things. With named listeners {7, 2} and only 7 present, exactly the two probes go out in bus order, the result is 0 and 7, and a single line names address 2 and matches message_detail. With {5, 9} on an empty AR488, the result is EBUS and a line naming both addresses. For the busy case, dropping the connection on "++ver" should give ENEB, the busy line, and the matching detail. After the adapter answers again, the detail should be empty and no second line should be printed.